The command-line copy job should not have to dress its search results up as the window's result rows before it can copy them. Today it builds display rows through a type namer that does nothing, and the copy run then turns each row back into a full path and looks at the disk again to learn whether it is a folder, although the search already knew. I want the shared copy run to take plainly what is to be copied: the path, whether it is a folder, and the size the search listed. The window should still be able to change check marks while the run gathers. The room check before copying should keep working.

Right now runCopyJob makes a dummy NoTypes namer and calls buildResultRows on found.entries with the job's dirAbs and source folder, only so it can hand runCopy a vector of ResultRow. Inside the runner, gatherCopyList goes over the checked rows, rebuilds each path with rowFullPath, and calls isFolderEntry, which does an extra lookUpEntry on every source to choose between walking a folder and listing a file. roomAtMost adds (sizeKiB + 1) * 1024 for each checked row. So the runner is tied to a window type, and the command line pays for a display layer and a second filesystem lookup it does not need. The WalkEntry already carries path, kind and bytes.

I'll make the runner take a vector of CopySource (path, isFolder, optional bytesAtMost) and a separate StillChosen callback for the window's live check marks. When the callback is empty, every source is copied. I'm not keeping ResultRow with a flag for the command line. The only thing the runner needs from a row is "is it still checked at this moment", and a callback by index says that without tying the engine to window rows. On the command line, copySourcesOf maps each entry. A file gets (bytes / 1024 + 1) * 1024, which is probably the same bound the rows gave. A folder gets no bound, so GatheredBytes.known turns false and spaceShortage falls through to roomNeeded, looking at each file. That may be slower for runs with folders, but it is correct, because the folder's listed size is not a reliable bound for its whole tree.

On edge cases: the folder decision now comes from entry.kind == EntryKind::Folder and no longer from a fresh lookup. I still need to check that the walk classifies links the way the old no-follow lookup did, so that a link to a folder is copied as itself. anyRowChecked goes away, so its callers in the window have to be updated. The window also has to build sources and a StillChosen from its rows, and copy_list.h has to declare the new gatherCopyList and GatheredBytes.

Tests should pin down a few things. A command-line copy of mixed files and folders has to gather the same list as before. The dry run has to behave the same. A StillChosen that unchecks an index mid-gather has to skip it. Files whose listed bytes fit the room must not trigger a per-file look. A run containing a folder or an over-large bound must go through roomNeeded, and it must refuse the run when there really is too little room.